The boss-key dialog, the portal's web area and the game window all take the concrete launcher window and read and write its public fields directly. Each of them depends on the whole launcher. They should depend only on the narrow set of operations and sign-in state they actually use, so they can be built and tested without the full launcher.

Today CBosskey holds a CMainWnd& and forward-declares CMainWnd. Its source probably reaches into public members such as m_strHotkeyName and m_nHotkey and calls ReplaceBossKey. CWebDlg and CVavorGame do the same. CWebDlg even sets m_strGameUrl and m_strServerName before calling OnOpenGame, and stores m_strImText before PostPassImText. The cause is that the launcher class is also the bag of shared state. The dialog constructors take a CMainWnd& instead of an interface, so nothing can be swapped in. I am splitting CMainWnd into an ILauncher interface for operations and a SignInState struct for the fields, both in seam/Launcher.h. CMainWnd inherits both, and state() returns *this. That lets the existing field accesses move over with small edits instead of a rewrite into accessors.

For CBosskey, the header swaps the forward declaration for the seam include and takes ILauncher&. It caches m_state from launcher.state() in the constructor. m_launcher need not be declared before m_state, because m_state is initialised from the constructor's launcher parameter, not from m_launcher. The .cpp still needs checking for any leftover CMainWnd-only calls. The boss-key OK path now goes through ILauncher::ReplaceBossKey. A test should pin down two things with a fake ILauncher: a failed ReplaceBossKey leaves the dialog's behaviour as before, and the hotkey fields it reads and writes land in SignInState.